Near 0 K the CORK fluid volume solver stops the run, but nothing pins this behaviour down or explains it. Liquid H2O at 1 kbar and 1e-100 K is one such case. The test suite should state that the run still stops here and why. The stop must report the pressure the user asked for, so that the message stays meaningful.

Today the CorkRootWhereNewtonFails test checks only one kind of stop: a cubic with a NaN coefficient, which ends in findVs with "did not converge". Its comment says that only such a cubic still stops the run. That is not true. Within about 1e-9 K of 0 K, the cubic's value at b should be -2 RT b^2. It only comes out that way after the terms in a b / sqrt(T) cancel, and at 1e-100 K those terms are about 2e54. Their rounding swamps the true value and leaves it positive. rootsabove then finds no root and returns 0, and findroot calls ERROREXIT. So I am fixing the comment and adding a second case rather than trying to rescue the root. Extended precision cannot carry that cancellation, and rearranging the cubic is a separate piece of work.

The new case runs h2o(1, 1e-100L). Liquid H2O at 1 kbar goes into its gas root search at the saturation pressure, 0.001 kbar. The stop should still name the requested pressure, so the test expects exactly "did not converge at P = 1.000 kbar, T = -273.15 ¡C" from "findVs". This also pins down that atpoint uses Pasked and not the inner search pressure. The comment on rootsabove should mention this rounding limit too.